The preset drawer and the effect control area are meant to act as one set of panels, but today they drift apart. Each arrow moves only its own panel. A press made while a panel is still sliding is silently dropped. Toggling from a mixed state only closes whichever panel is open. Start-up restores each panel separately from the settings. A show arrow can also fade back in after its panel has been shown again. The panels should always come to rest either both shown or both hidden, whatever is pressed and whenever it is pressed. Old settings with only one panel stored open should bring both back.

Right now `hideEffectControlArea` and `showEffectControlArea` return early when the area's animator is moving it. The drawer's `startSlide` does the same whenever its animator has running tasks. Each panel also has its own arrows: `arrowRightButton` and `leftArrowButton` move only the effect area, and `upArrowButton` and `presetArrowDownButton` move only the drawer. `togglePanels` opens both only when neither is open; otherwise it closes whichever is open. Because of all this, a click that lands mid-slide is lost and the two panels end up one in and one out, with nothing that pulls them back together.

I want one wanted state, `panelsShown`, that every request sets, and one routine, `followPanelState`, that pushes each panel toward that state. Making each button call both panels' functions directly would still lose any call that arrives during a slide. A stored state can be asked for again once a slide ends. So the effect area's timers go through `finishEffectControlAreaSlide`, and the drawer's opened and closed timers call `followPanelState`. Whichever panel finishes last brings the other into line. `togglePanels`, both effect-area arrows, and the drawer's arrows and outside-click all become "set the shared state". The drawer goes through a small `askForPanels` so that it still works when there is no app component.

The slide-guard needs care. The timer that hands the bounds expression back may fire a tick before or after the animator's last step. So I count the area as sliding while either its animation or either timer is running. If I did not, a show started in that gap would begin from a transient position. The drawer gets a matching `isSliding` that checks its own animation and its timers rather than `hasRunningTasks`. That matters because the up arrow's fade runs on the same animator and is not a slide; the current check would refuse to slide during a harmless fade. For the same reason, `finishEffectControlAreaSlide` cancels any animation left on the area before it sets the open or closed bounds expression. Otherwise a late animator step could shove the area off the place the expression just gave it.

The arrows have their own race. After a hide, `leftArrowButton` fades in over 300 ms. If a show follows quickly, setting its alpha to zero is undone by the fade still running. So the show cancels that fade first, and the drawer's `open` does the same for its up arrow. `isPresetDrawerOpen` now defers to the drawer's own `isOpen`, which compares its top with its parent's height instead of the app's. That gives `followPanelState` one test for "open".

At start-up, the two settings flags currently restore each panel independently. I want either flag being true to show both, because an earlier version could have stored them apart. The timer callback bodies that hard-code bound strings collapse into the shared finish routine, using the existing bound constants. I should still check that no other caller relied on the arrows moving a single panel.

A test should wait until both panels and both timers rest and the arrow fades finish, then classify the result. "Shown" means the drawer's top is at 700 − 140, the area's left is at 1024 − 256, and only the enabled hide arrow is visible. "Hidden" means both panels sit at the edges and both show arrows are visible, with the area's show arrow enabled. The test should also run a start-up table with settings of "0", "" and "1" in various pairs, and press arrows quickly during slides to confirm that the panels never settle apart.